Sync commands have to run on the window's thread, because they touch the window's state and the stored documents one at a time. Today nothing stops one from being invoked on another thread, and that wiring mistake fails quietly as races. Running a sync command off the window's thread should end the process right away in every build, with a stderr line that names the command.

Right now Shell can post work to the window's thread through post_to_main, but it has no way to say whether the caller is already on that thread. So a sync row running anywhere else goes unnoticed. I'll give Shell a virtual on_window_thread(). By default it compares the current thread id against one captured when the shell was constructed. That default fits because the window program and the headless driver both build the shell on the thread that runs their loop. I'll also declare a free function, check_window_thread(app, what), that prints a fatal line and exits. It has to stay active in release builds, not be an assert, since a misrouted command is a wiring fault and never something a user caused.

Test shells need overrides. InProcessShell and ModelTestShell run posted work immediately on the caller, so every thread counts as the window's thread there and they return true. The stress test's WindowThreadShell runs a detached serving thread, so it has to record that thread's id before anything gets posted. The sync-command path in the dispatcher should call the check before it reads arguments or runs the body. A death test should show that the row works on the making thread, and that from another thread it dies with "fatal: pair ran off the window's thread".